On the game screen you can only really play with the mouse. There is no way to place pegs, turn or tilt the board, or move between the board and the menu from the keyboard. There is also no hint. I want full keyboard play, plus a hint key (H) and a hint menu item, so the game can be played without a mouse.

The input mask has up, down, left, right, activate, the mouse buttons, escape, full screen and the close request on bits 16 to 26, with threatViewKey on bit 27. Keyboard play needs more bits. Page Up and Page Down tilt the board, Home and End turn it, and Tab passes the keys between the board and the menu. H asks for a hint. The bits from 16 to 31 have room for all of these only if I move T out of 27. Bit 15 is free below the block, so T goes there. Bit 23 sits unused between rightButton and escape, so H takes it. That leaves 27 to 31 for the five navigation keys.

The fullScreenKey comment says Alt+Return suppresses codes 16 to 24, and H now falls inside that range. That fits, because the device mapping returns only the full-screen bit when Alt+Return is held. I still need a look at any code that stores or compares raw bit numbers to catch the move of T.

The device mapping has to set the new bits. The game screen then drives the board and the menu from them. Tests should pin down three things: arrows reveal and move the marker, Tab hands the keys to the menu and back, and the new help lines fit every language.